When the test suite runs as root (for example in a container), the gate process under test also runs as root, so tests cannot check behaviour that depends on ordinary file permissions, such as unreadable or unwritable paths. Tests need a way to launch the gate as an unprivileged user when running as root, and otherwise keep running it as before.

Today ChildProcess::start forks, redirects stdout and stderr to the log files, and execs argv[0] with the given environment, all as whatever user runs the tests. Under root, permission checks in the gate always pass, which makes any permission-related test meaningless. I want an opt-in flag on start, defaulting to false so existing callers are unchanged, that makes the forked child give up root and become "nobody" (uid and gid 65534) after the redirects and before execve. It must drop supplementary groups with setgroups before setgid and setuid, and setgid must come before setuid, because once setuid succeeds the process can no longer change groups. If any step fails, the child exits with 125, so the failure stays separate from the 127 used when exec fails. When the process is not root, dropping is a no-op that returns true.

Between fork and exec, only async-signal-safe calls are allowed, and geteuid, setgroups, setgid and setuid all qualify. For that reason I put the logic in a static helper that other test support can reuse. GateProcess probably needs a matching switch that makes its working directory accessible to nobody, plus a probe that forks, drops privileges and checks that nobody can execute the app binary, so tests can skip cleanly when it can't. A test should confirm that the gate starts and serves as nobody under root, and that the default behaviour is unchanged.